The header of small numeric helpers used during evaluation also holds a predicate that marks which functions depend on the current angle unit. That predicate is not a numeric helper. It should live with the code that needs it. Behaviour must stay exactly the same, including when the angle unit changes.

Today `DependsOnAngleUnit` is an inline switch in this header. It returns true for Atn, Atan, Sin, Cos, Tan, Csc, Sec, Cot, Asin, Acos, Acsc, Asec, Acot, Rad, Deg, Grad, Elli1 and Elli2, and false for every other code. The functions around it, such as `PowerOperator`, `Truth` and `NaturalLog`, compute values. This one instead classifies rows, which is a compile-time concern. I am splitting `BuildProgram` into `FoldConstants`, `FindDependencies` and `ListVariableSlots`, and that is probably where the question "does this row change when the angle unit changes" gets asked. So I would rather keep the predicate next to that code than leave it here.

When I move it, the list of codes has to carry over unchanged, including the elliptic functions and the unit-conversion functions. If one goes missing, a constant like sin(1) could be folded once and then go stale after the unit switches. I still need to search the project for other callers so nothing breaks when it leaves this header. A test should compare a reused parser against a fresh one (`FromScratch` with an angleUnit argument) for constant trig expressions across unit changes.